The APE benchmark compares our encoder with the official mac encoder on compressed size and processor speed at each compression level, but it says nothing about memory. We want to know how much memory our encoder needs per level next to mac, because a fast encoder that holds far more memory is still a problem for users. Please add a peak-memory column for each encoder and a ratio column beside the size and speed ratios. Our number should leave out the input PCM the benchmark already holds, so that only the encoder's own use is counted.

Today the benchmark decodes the input once into a TPcm, writes a WAV for the reference, and then for each level from 1000 to 5000 times EncodeFile with getrusage on RUSAGE_SELF. It runs mac through std::system and times it with RUSAGE_CHILDREN. It prints bytes, ratio and speed for both encoders, then the size and speed of ours against mac. Nothing about memory is recorded anywhere, and std::system discards the child's rusage, so the existing structure gives me no memory number for either side.

For mac the clean measure is its whole process peak. I will replace std::system with fork, execl of /bin/sh -c on the same command string, and wait4. wait4 returns the child's rusage, and its ru_maxrss is in kB on Linux. I still have to derive rc from the wait status, with WIFEXITED giving the exit code and -1 otherwise. A failed exec exits 127, which the existing rc == 0 check already treats as a failure. One caveat is that the rusage covers the shell child. Since sh probably execs the single command or waits on it, the reported peak should be mac's, though I am not fully sure of that. The CpuSeconds(RUSAGE_CHILDREN) timing keeps working, because wait4 reaps the child.

Our encoder runs in-process, so this process's peak RSS also contains the decoded PCM, the FFmpeg decode and everything earlier levels left behind. To isolate the encoder I will do a second encode per level in a forked child. It reads VmRSS from /proc/self/status before encoding and VmHWM after, and reports the difference back through a pipe. That difference is the growth over the input it was handed, which is what the header text will explain. The timed in-process encode stays as it is, so the speed numbers do not pick up fork overhead.

There is a subtlety with a forked child. After fork the parent's resident pages count toward the child's RSS from the start, even though they are shared. The bigger risk is glibc keeping freed heap from earlier levels resident, which would inflate the "before" reading or be reused without any growth showing. So main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB up front. Large buffers then get mmapped and unmapped on free, so each child starts near a clean baseline. This needs malloc.h, and cstring for strncmp and strlen.

Edge cases to handle. If pipe fails the function returns -1 at once, and if fork fails or the child writes nothing, grown is set to -1. A failed encode in the child also reports -1. StatusKb returns -1 when the key is missing, and it matches "key:" exactly so that VmRSS does not match a longer key. The child must use _exit so it does not run the parent's atexit handlers or flush stdio twice. The result of write is explicitly discarded. The child writes to the same output path as the parent's timed run, so the FileSize reading comes from an identical encode either way.

The header grows a memory column on each side and a third ratio column, computed as ourPeak / refPeak in doubles, with widths matched to the new format strings. A check should run with a reference present and confirm four things: the memory columns are positive and plausible, the memory ratio is consistent with the two columns, rc still reports a failing mac as "reference failed", and the speed numbers stay in line with before.